The drawing model's plain-value layer (the header that defines LayerInfo and EntityInfo) knows only faces, poly-face meshes, SubD meshes, 2D polylines and 3D polylines, and it drops colour and style entirely. A drawing that holds points or single-line text loses them, and every layer and entity comes back with no colour, linetype or lineweight. I want points and single-line text described, added, snapshotted and saved to drawing files like the other types. I also want layer colour, true colour, linetype and lineweight, and each entity's own colour, carried through, so a round trip keeps how the drawing looks.

Right now the header lists five entity classes in its type comment, and LayerInfo holds only a name and a hidden flag. EntityInfo has fields for mesh vertices and faces, corners, polyline points, bulges, elevation and closed, and nothing for a point's position or for text. Both describing an entity and writing JSON branch on the class name, so an AcDbPoint or AcDbText falls through with only handle, space, layer and erased. Layer and entity colour is never read at all.

I'll keep the flat EntityInfo struct rather than splitting it into per-type variants. That matches the existing pattern, where polyline fields sit beside mesh fields. For points that means a position. For text it means position, alignmentPoint, text, textStyle (default "Standard"), height, rotation in radians, and horizontalMode and verticalMode as plain ints. Plain ints keep the header free of AcDb enums, and makeText casts them to AcDb::TextHorzMode and AcDb::TextVertMode after a range check. For colour I'll store an AutoCAD index plus an int32 trueColor, where -1 means none. The defaults differ on purpose: entities use 256 (by layer) and layers use 7. Lineweight defaults to -3, the drawing's default, and linetype to "Continuous". The writer then only emits style fields that differ from those defaults, which keeps existing files unchanged.

There are edge cases to handle. Text with a line break isn't single-line text, so makeText rejects it. It also rejects an empty style, a height that is non-finite or not above zero, a non-finite rotation, and modes outside 0–5 or 0–3. A true colour is split into [r, g, b] on writing. The reader needs bounds checks for the colour index, the lineweight (-3 to 211), and each true colour component. alignmentPoint should default to the position when it's missing from a file.

Beyond this header, describe() has to copy colour from the entity state, and makeEntity needs point and text branches. The JSON writer, the reader and the file-format comment need updating too. I still need to check where layer style is applied when a drawing is rebuilt. Tests should round-trip a point and a text with non-default modes, and check that default colours and styles add no JSON keys. They should also cover rejection of a line break, a zero height, mode 6, and an out-of-range colour.